Clicking a row to preview a recovered file behaves differently depending on where the row came from. Rows found by content, FAT rows and NTFS rows each follow their own path, each with its own rules. Only content-found files are refused when they are too large. Only NTFS failures tell the user the file could not be read, while FAT and content-found failures just close the preview. The same three-way split is repeated in verdict checking and in selected-size totals. Preview should treat every source alike: it should apply the source's size cap, close on folders, and report unreadable files the same way.

Today `previewClicked` first asks `previewCarvedFile` whether the row is a content-found file. That function writes the file with its own 64 MiB cap (`kMaxPreview`) and closes the preview silently if the write fails. If the row is not content-found, the click copies the volume's runs into `r.mftRuns` by indexing `volumeRunSets` with the top-level row. It then picks FAT or NTFS. The FAT branch calls `extractFatPreview` and only closes the preview on failure. The NTFS branch removes the stale working file, calls `previewRecord` and sets a status message if nothing appeared. The same kind of branching lives in `extractRowContent` and `SelectedFileSize`, so every new source type has to be added in three places.

The other files already move toward a per-volume source object. It is reached through `selectSourceOf` or `sourceOf` and exposes `writeContent`, `previewLimit` and `sizeTicked`. `extractRowContent` and the size walk now dispatch through it. I want preview to do the same. I will keep one helper in this file that picks the working file from the name's suffix and closes the preview for folders. It will also close the preview when the size the item reports is above the source's limit. Otherwise it calls `writeContent` and shows the verdict only if the target exists. I'm not reusing `extractRowContent` for this, because it also gathers verification hints and cleans up differently. Preview only needs the write.

There are some edge cases. `sizeBytes()` is optional, so an item with an unknown size must not be refused; only a known size strictly above the limit closes the preview. A FAT or content-found failure now also sets "无法读取此文件，不能预览", which is intended. The content-found path used `file.ext` for the working file's suffix, and now the suffix comes from `previewSuffixOf(r.previewName)`. The carved row names probably end in that extension, but I need to check that. The old NTFS branch removed the target before reading so that an earlier preview's bytes never show under a new name. Since I call `writeContent` directly, the NTFS source (and ideally every source) must do that removal itself. I need to confirm it does.

Other pieces must follow. `selectSourceOf` must still load `r.mftRuns` the way the removed row-index lookup did. The includes for the carve and FAT output headers and `QFile` go away here. The carved preview function and its cap constant leave the carve output file, so each source's limit now comes from `previewLimit`.

Tests should pin down several cases. A content-found file above its source's limit closes the preview. A folder row closes the preview. A FAT read failure sets the status text. Re-previewing an NTFS file whose read fails shows no stale content. A file of unknown size is still attempted.